The descriptor services layer documents only a Linux implementation. The runtime is now being brought to Windows, so the native descriptor services' comment must say what they rely on there. That includes how descriptors map to handles and whether a function stream is available. Callers and test writers depend on this contract.

The comment on NativeDescriptorServices describes only the Linux calls: open, read, lseek, write, ftruncate, fsync, close, stat, fstat and access, with fopencookie for the function stream. Windows support is arriving across the platform layer. The file system backend will hold CreateFileW handles in its descriptors, and the path code will use "\" as its separator. The descriptor services need the same kind of account. On Windows a descriptor holds a CreateFileW handle, with 0, 1 and 2 meaning the standard handles. The calls are ReadFile, SetFilePointerEx, WriteFile, setting the end of file by handle, FlushFileBuffers, CloseHandle and GetFileInformationByHandle.

Windows has nothing like fopencookie. OpenWriteFunctionStream therefore gives null, and callers probably need a look to make sure they handle that. I am splitting the comment into a Linux part and a Windows part, the same shape as NativeFileSystem's, rather than keeping separate classes. The text-file test for write failures can no longer rely on /dev/full on Windows. It should subclass NativeDescriptorServices so that WriteAll and WriteSome report ENOSPC, then check that Close surfaces ENOSPC.